The margins the printer app reports to PAPPL (3 mm on the sides, 5 mm top and bottom) do not match the printer's real uniform unprintable edge. Clients therefore lay out pages against the wrong printable area. The reported margins should be the printer's own, the same on every edge, and come from one shared definition.

Today this header hard-codes kMarginLeftRight as 300 and kMarginTopBottom as 500, in hundredths of a millimetre. Nothing ties those values to the printer, while the print library now treats the printer's margin as a single figure, inkprint::kPrinterMarginMm, in page/geometry.h. The stream's page is the printable area at that margin, and a picture fitted within the request's own, possibly wider, margin is centred on it. So the app's numbers should come from that constant: kMarginLeftRight becomes kPrinterMarginMm times 100, cast to int at compile time, and kMarginTopBottom equals it. I keep both names because they are probably passed separately into the PAPPL media setup, so callers need no edits.

The cast truncates, so a fractional margin like 3.005 mm would round down. The CLI help text says 3 mm, which converts exactly. The A3 print test should pin the stream page size to PrintableArea at kPrinterMarginMm, not the request's margin. It is also worth checking the media-col values PAPPL advertises for each size.